A recorded session replays on the same fixed clock step and random seed it was played with, but not on the same calendar. Whatever the game reads as the local date and time, such as the log's timestamps and the dates in its saves, comes out differently on every replay. A recording therefore cannot reproduce its captures and log byte for byte once dates show up. Scripts should be able to say where the fixed clock's calendar starts, as a date and a time of day, and a recording should begin with the moment it was made. That way a replay reads the same dates the player saw.

The script parser handles two settings lines today, "fixed-step" and "seed". ParseInputScript routes any leading word matching either one to ParseSetting. That function picks the matching optional<uint32_t> and refuses a second occurrence by checking whether that value is already set, quoting fixedStepLine or seedLine as the place where it was set first. It then parses one number and stores the line. FormatScriptSettings writes the two settings back out as the head of a recording. Nothing in a script carries a calendar, so a replay's dates come from whatever the fixed calendar defaults to, or from the wall clock, and not from the session that was recorded.

I'll add a third setting, "start YYYY-MM-DD HH:MM:SS". It is stored in ScriptSettings as an optional LocalTime with its own startLine. It sits beside the others in the settings block, so the existing rule still holds: a setting must come before the first timed line. The duplicate check cannot keep looking at the value itself, because start isn't a uint32_t. Instead I'll pick a reference to the right line field (fixedStepLine, startLine or seedLine) and refuse the setting when that field is nonzero. This works because lines count from 1. It also lets all three settings share one "is set twice (line N set it first)" message and the same line reference for their final assignment.

Parsing the date and time by hand is clearer than going through strptime and mktime. I want exact width and separators: ten characters with dashes at positions 4 and 7, eight characters with colons at 2 and 5. The digits go through a small helper that rejects any non-digit. Validation has to match what the header comment promises, 1900-01-01 to 9999-12-31. Four digits already cap the year at 9999, so I only check the lower bound. Months run from 1 to 12. Days are checked against a month table with the Gregorian leap rule (divisible by 4, except centuries unless divisible by 400), so 2000-02-29 is accepted and 1900-02-29 is refused. Hours must be below 24, minutes below 60, seconds below 60. A leap second is refused, which is why the session code clamps the recorded second to 59. Each bad word gets its own message naming the expected range and what was found, and anything after the time is refused as with the other settings.

Formatting appends "start %04d-%02d-%02d %02d:%02d:%02d" after seed, matching the order the header comment gives. The buffer has plenty of room for the fixed-width fields. A year can't exceed four digits after a successful parse, but snprintf keeps any out-of-range value truncated rather than overflowing.

Elsewhere, the settings struct gains the field and the line, and the session code fills recordSettings.start from the script's start or from the system local time, then hands the calendar start to the fixed clock. The header's documentation describes the default of 2001-01-01 00:00:00. The recorded-session test can no longer compare a literal head, since the start is the moment the recording began, so it takes the head from the recording itself.

Parser tests should pin down several things: a valid start round-trips through parsing and FormatScriptSettings; leap days are accepted or refused as above; year 1899, month 13, day 31 in a 30-day month and hour 24 are all refused with their messages; a start given twice names the first line; trailing words are refused; and start after a timed line is refused like the other settings.